The shared devservice behind the native link tests offers only one complete, installable pet, the sample. Tests that choose a pet from the account list therefore cannot show that the right row is picked. We need a second valid account pet with its own display name.

Right now the fixture serves "tiny", which has known hashes, plus "broken" with no manifest and "secret", which the service refuses. The only real, full pet is "sample". Any prompt that lists account pets for installing has just one good entry, so an install test that matches "小团子" by row would pass even if the row matching were wrong. I'll add a "mini" folder by running copySamplePet again, then parse its manifest.json, set "name" to "迷你团子", and write it back. I could write a small manifest by hand instead, but copying keeps a complete, installable pet whose only difference is its name. It also won't drift when the sample pet changes. The new name doesn't start with "小团子", so prefix matching on rows can still tell the two apart.

Reading the manifest needs readOrMissing, so I'll include support/folder_probe.h. The copied manifest is there, so the parse should succeed. The dump probably keeps the UTF-8 name as it is, but I should check. The header comment needs a line for the new entry. Any test that counts account pets or installed folders against this service needs a look, because the list now has one more entry.